When the load board is unplugged while it is being selected from the board list, the selection keeps sending its remaining setup lines (the supply voltage, Z3 and so on) to a port that is already closed. After the lost-board message, the user may then get further closed-port errors, and the list handling may carry on as if the board were still there. Selection should stop at the first send that finds the port closed. It should leave the state exactly as the lost-board handling set it, with no extra messages. The same applies when a scan finds a single board and selects it automatically.

Right now LoadboardList_click opens the port and then calls Send_To_LoadBoard one after another: "i\r", then the supply line for rev 1, then "Z3\r", then the supply line for rev 2. It never checks the result. If the board vanishes partway through, boardGone closes everything down and calls host_.boardLost(). This method still runs the rest of its sends, though. It also sets listConnected_ and enables the menus as if nothing had gone wrong. In finishScan, when there is only one board, the code calls LoadboardList_click and then goes on to enable the list and disable ConnectButton. That overwrites whatever the lost-board path chose.

I will wrap each send in a small local lambda that throws a local Stopped type when the returned SendResult reports portClosed(). The try block already exists, so I am adding a catch that calls EnableChipSelection(true), the same as the Error path does. I could put an if-return after each send instead, but that would scatter the checks across the branches for each board revision. The throw keeps the sequence easy to read. The lost-board path has already shown its message, and the link now stays silent while lostQuietly() holds, so the catch shows nothing. In finishScan, I check LoadboardList->count() == 0 after the click and return early. I am treating an empty list as the sign that the lost-board path ran. That is probably how boardLost leaves the list, but I still need to confirm it.

Around this, the link layer needs to stop a multi-CR send at the first PortClosed. The chip panel loops and the power-supply reading need the same stop-on-closed handling. A test should pull the board after "i\r" and check three things: no further lines are attempted, only the lost-board message appears, and in the single-board scan case the list stays empty and is not re-enabled.